The update check always writes its temporary download next to the running program, and its message boxes attach to whatever window happens to be active. That makes the check hard to test: the test suite litters the executable's folder and can only confirm that one known filename was cleaned up. It also means a box may end up parented to an unrelated window. The caller should decide where the temporary file goes, and the boxes should belong to the window that owns the transfer. The menu command's behaviour must not change.

Right now CheckForUpdate computes its own temp path by calling UpdateTempFile(QCoreApplication::applicationDirPath()) and downloads the version file there. Every message goes through Show, and Show parents the box to QApplication::activeWindow(). Because of this the test fixture has to build the same path from applicationDirPath, run against the real program folder, and check only that this one file is gone afterwards. Any other stray file would slip through. activeWindow also depends on focus, so in a test, or whenever another window is in front, the owner of the box is not well defined.

I'll give CheckForUpdate a temp-file parameter and drop the internal computation, which removes the QCoreApplication dependency from that code. The menu handler in frmMain then passes UpdateTempFile(applicationDirPath()) itself, so the user sees the same behaviour. I'm adding the parameter instead of, say, a settable global folder because the caller already holds the transfer and the URL, and the path belongs with them. For the owner I'll have Show take the InetTransfer and use qobject_cast<QWidget *>(transfer.parent()). The transfer control lives on the form, so that form is the natural owner. If the parent isn't a widget the cast yields null and the box just has no owner. With that, the QApplication include can be swapped for QWidget. DownloadToFile's error box needs the transfer passed through as well. The header comment should say the function deletes the temp file and that boxes belong to the transfer's window. Other callers of CheckForUpdate, if there are any, still need a look, because the signature changes and interactive keeps its default after the new argument.

In the test I'll add a QTemporaryDir work as the program folder, verify it is valid in initTestCase, and derive temp from UpdateTempFile(work.path()). Each check call passes temp explicitly, including the direct calls in the timeout and unreachable tests.

cleanup gets stricter: instead of checking one path, it lists every file in the work folder, hidden ones included, and fails with their names if anything is left. That pins down that CheckForUpdate leaves nothing behind, including partial downloads. tempFileFolder should now expect work.path() + "/VTemp.txt" for the fixture's path. It should also still check that applicationDirPath maps to VTemp.txt there, so the production path stays covered even though no check writes into it. The fallback case for a nonexistent folder stays as it is.